In the melody voice renderer, the per-step oscillator advance is written out twice inside the inner loop of renderVoice: once for the first sample and once more, nearly identically, for the second when both are played. The two copies must be kept in step by hand, and a fix to one can easily miss the other. I want a single definition of one oscillator step, used by both sides. Behaviour must stay exactly the same: the same wrap, the same read positions, the same kill condition. The step must also still inline into the hot loop.

Today, for each j up to steps, renderVoice checks position0 against limit0. When it has reached or passed the limit (unlikely), it calls oscWrapAt(first, position0, increment0), takes the returned position and increment, resets step0 to the new increment and marks past. It then stores position0 into reads[0].position[j] and adds step0. Under Both, the same sequence runs for position1, limit1, increment1 and step1 against second, writing into reads[1].position[j]. After that, past together with both increments being 0.0f kills the voice.

I'll pull that sequence into one always-inline function. It takes the sample and the limit, and it takes the position, increment and step by reference, along with an out slot for the read position. It returns whether it wrapped. The first call's result sets past directly. The second call only sets past to true and never clears it. That OR is the current behaviour: with Both, a wrap on either side sets past. I keep [[unlikely]] on the limit test, and I mark the helper gnu::always_inline so it fits the melody lane unit, which is compiled in an AVX2 target stretch. A plain inline function would probably still inline there, but the attribute makes that certain in the hot loop.

The order of effects must not change. The wrap happens first, then the read position is recorded (the wrapped one, if a wrap happened), then the step is added. Step only changes when a wrap happens. Tests should render voices that wrap and ones that stop at a wrap, for both the single and the Both case. The output and the point at which a voice is killed should be bit-identical to the current renderer.